In station mode, a slot that hears a device's beacon closes the port and starts a download that waits for the device to beacon again. The beacon that was heard goes unanswered, so every flash costs an extra discovery window, and the device is not held waiting for the exchange. The heard beacon should be answered at once and the download should continue straight into the exchange, with the device's reported details unchanged.

Today `CStation::Listen` reads the beacon byte, closes the link and calls `DownloadToDevice` with just the port name. `CDeviceHost` then calls `DescribePort` itself, and the link's `FindDevice` opens a fresh discovery window and only replies once the device beacons again. The byte that woke the slot is thrown away. I want the slot to reply on the link it already holds by calling `AnswerBeacon`, which now contains the reply-and-close that `FindDevice` used to do. The download then needs to skip discovery. So `DownloadToDevice` takes a `PortInfo` and an `answered` flag, and the host calls `HandOver`, which makes `FindDevice` return `LINK_OK` straight away.

Once the device has been answered it waits for the exchange. A `DescribePort` call made after the reply would eat into that wait, so I describe the port when the link reopens: `DescribePort(name)` for named slots and `slot.info` otherwise. The fallback to `slot.info` for an empty outcome device stays. `FlashDevices` and the session's `FlashAll` take `PortInfo` as well; `FlashAll` passes `answered` as true and `FlashDevices` hands it on to each download. I still need to check that the ports `FlashAll` gets really were answered, for example by `Scan` with `answer` set.

A test should pin down that the replies are written on the port that beaconed and that no second discovery window is opened. It should also check that the exchange starts and that the outcome carries the described port.